The convolver test for failed allocations barely checks anything. It tries only every third failure point, up to a guessed 90. Beyond the case where nothing can be allocated, it accepts any finite output under 100. That means wrong or partly garbage audio can still pass. I want the test to cover every allocation the convolver actually makes, both when failures continue from some point on and when a single allocation fails. It should state exactly what is heard: the convolution with the parts of the response that got their memory, or silence. I also want the test files to stop carrying their own copies of the same helpers.

This test file defines its own helpers. decayingNoise makes a buffer of exponentially decaying noise. run pushes channel vectors through the convolver in blocks. impulseOn builds a one-sample impulse. failureMessage catches gsl::fail_fast and trims the message to start at "src/". The resampler tests keep another failureMessage, and the benchmark keeps another decayingNoise. Indexing everywhere is cluttered with static_cast<size_t>, and the longest response length 340317 is written out in several places. All of this belongs in shared test support: a noise generator, a block-processing runner, a failure-message helper, and a precondition-message helper for Buffer.cpp lines so the cases stop spelling out "src/Buffer.cpp: 52".

The real problem is MemoryThatCannotBeHadLeavesSilenceNotGarbage. It loops allowed from 0 to 90 in steps of 3. It checks that process allocates nothing, that every sample is finite with magnitude under 100, and that everything is zero only when allowed is 0. The 90 is a guess and not tied to how many allocations construction really makes. Two failure points in three are skipped. Failing only a single allocation is never tried. Most importantly, the assertion says nothing about what the output should be.

I will measure instead of guessing. I construct one Convolver and take the difference in heapAllocationCount; that gives needed. Then I sweep allowed over every value from 0 to needed in two modes: failing from the allowed-th allocation on, and failing only that one. I build each convolver inside a scoped failure helper that returns a unique_ptr. That way failure injection is always switched off again, which the paired heapFailAllocationsAfter calls could not guarantee if an assertion bailed out early. For the expected output, when reserved is false the output must be exact silence. Otherwise I build the impulse that is actually heard. I start with zeros of held.length(), then copy in the segment of the held response for each stage that is not failed, using offsetInImpulse and impulseLen. The output must then match the direct convolution of the input with that impulse at every sample, via convtest::expectConvolution. That assertion is exact and catches garbage that a loose bound would let through.

There are a few edge cases. In the from-on mode the outputs reserve last, so reserved must be true exactly when allowed equals needed and false for every smaller value. I assert that directly. In the only-one mode reserved can be true while a single stage is silent, and the partial-impulse comparison covers that. A mono held response feeding two channels has to be read with channel min(c, numChannels - 1). Processing still must not allocate, so heapAllocationCount is compared around processInBlocks. I use 1024 frames of input in 512-frame blocks so more than one process call is made.

Beyond this file, the resampler test drops its copy of failureMessage and uses the scoped failure switch instead of manual calls. The engine test and the benchmark use the shared longest-response constant and the shared noise. With indices now plain ints, I still need to check that the shared Signal and Channels types and the warning settings accept that without casts.

The test should pin down these things. No allocation happens during processing. In the from-on mode, reserved is true if and only if every allocation succeeded. The output is either exact silence or the exact convolution with the taps of the stages that got their memory, checked for both channels at every sample and for every failure point.